The end-of-week sequence is welded to the main window. It takes the concrete window class and reaches straight into its public fields: the game state pointer, the footer's week button, and the rest of the window's state. Because those members are all public, any code can reseat or poke them. The week logic also cannot be built or tested without a whole real window. I want the week's end to depend only on a narrow window interface, and the window's state and bar widgets to be private and reachable only through the window's own methods. Behaviour must stay exactly the same.

Right now TonvelarApp derives from QMainWindow and PageContext. Everything it owns sits in the public section: the GameState and GameCalendar unique_ptrs, the TutorialSystem, the active tab, badges, toasts, the last week's results, the last label section, and the four raw pointers topbar, stack, navbar and footer. The pages already go through PageContext for game() and player(). WeekSequence skips that. It takes a TonvelarApp&, includes the main window header, reads app_.gs and its phase directly, and toggles app_.footer->week_btn itself. The tests do much the same, reading w->gs, w->stack, w->topbar and w->_active_tab.

The need comes from that direct reach. WeekSequence knows the window's layout down to a button inside the footer. The window has no control over who changes its members. I can't drive the week's end against anything but the full window.

My plan is to have TonvelarApp implement a wider interface, WindowContext, in place of PageContext. game(), player() and the sub-tab and label-section methods keep their overrides. Next to them I add the calls the week's end actually needs: has_game, calendar, active_tab, set_last_week_results, set_week_button_enabled, bring_to_front, tutorial_step, show_tutorial, exit_to_menu and close_window. The last three just forward to _show_tutorial, _show_menu and close. WeekSequence then takes a WindowContext& and includes the page-context header instead of the main window header. Its QObject parent comes from the context's dialog_parent instead of the window object.

I don't want to make WeekSequence a friend, and I don't want to hand it the footer or the GameState pointer. A friend keeps the coupling and only hides it. Handing over pointers still ties it to widget internals. An interface names what the week's end is allowed to do, and a test can fake it. For the shell and the tests I add plain getters on the window, gs(), topbar(), stack(), navbar(), footer(), tutorial(), active_badges() and active_toasts(), plus set_game and set_calendar. All the fields move to private, and the ones that share a name with an accessor take trailing-underscore names, so accessor and member names don't collide.

The edge cases are mostly about a missing game. gs_ can be null, so WeekSequence must ask has_game() before touching game(), because game() dereferences unconditionally. playing() keeps its null check, as does the Return shortcut, which now tests gs_. calendar() returns a raw pointer that may be null, and callers have to treat it that way. The ordering in _end_week stays the same. It checks for a running sequence, a missing game and the phase first. Then it disables the button. For a missing or non-human player, it re-enables the button through the interface.

Other places have to follow. The window's source file renames every member use (gs_, topbar_, stack_, navbar_, footer_). The tests switch to the accessor calls. WeekSequence's header and constructor change, and make_window_dialogs probably has to accept a WindowContext too. Whatever else touched these fields directly, the shell, save and load, and the tutorial code, still needs a look and has to move to the setters or getters.

For tests, the existing window tests should pass unchanged once they go through the accessors: bars visible after start, active tab "dashboard", one page in the stack, and the top-bar texts. I'd add a WeekSequence test against a fake WindowContext. It should pin down that nothing runs and the button is untouched with no game or outside the "playing" phase. It should also pin down that a non-human current player leaves the button enabled again, and that a normal run disables the button first.